Admitting a step costs too much in large, steady scenes. Every step, the count of the pairs a step may make, and of the memory it may need, is rebuilt from nothing. The jointed pairs are gathered and sorted again, and every collision object's box is made again, even bodies that never move. The memory for gear that may break loose, and for the growth of the pair cache, is claimed afresh each step. A scene that is not changing should pay for this once. The count must still bound every step it covers.

Today, `jointed_pairs` walks `e.joints` on every call. It builds min/max index pairs, sorts them and dedups them, then maps each body to its box through `getWorldArrayIndex`. This sits beside a full `Engine::boxes()` pass over every object. Nothing carries over from one step to the next, so a scene of thousands of resting bodies and fixed gear redoes the same work each step. It also probably claims the same memory each step. I want a count that stands across steps. It should be made once, over each moving body's box widened so that small motion stays inside it, and redone only when the engine really changes.

That count needs a home, so I am adding a `StepCount` holder. It keeps the `Engine::revision` it was made at and the number of collision objects. The number matters because adding a rock face does not bump the revision, so I check the object count too. It also holds the per-body boxes and the fixed boxes, sorted once, plus the gear that may fail, each body's bounding-sphere radius, the joint rows, and the two standing claims. I widen each moving box by `COUNT_MARGIN` (0.05 m), which matches how the broadphase fattens its boxes. I also widen it by `COUNT_STEPS_AHEAD` (4) times its sweep, so a falling body does not force a recount every step. A resting body, with no velocity and not moved, reuses its stored transform and box. The pair-cache claim stays while the count stands. The counted boxes are wider than the engine's, so the cache may never actually grow that far, and claiming it every step would be wrong. The same goes for released gear: it may fail in any step, so its cost is promised once. That cost is `RELEASED_GEAR_BYTES` each plus `RELEASE_STACK_BYTES` per step, sized from the measured 2,080 bytes for one piece and 51 KB for 3,000.

Gear can fail only when its pinned rope links pull past its threshold. When nothing is pinned, the force reads -0.0, and that passes only a negative threshold. `releasable_gear` has to honour that, and it uses the new `pinned_links` on bodies. Elsewhere, `Engine` gains a sorted `jointed` list, so `jointed_pairs` just indexes boxes. It also gains a `revision` that is bumped on every body insert and removal, every fixed/moving switch, and every joint change. `box_of` becomes public, taking a known radius and reporting the sweep.

Tests should pin down four things. A steady scene claims nothing new across many steps. Any revision bump or new rock face forces a recount. A body leaving its widened box triggers one. Gear with no pins is flagged only for a negative threshold.